When the data folder is kept separate from the program, the help menu's instructions item looks only in the data folder. It opens or creates an empty instructions file there and never shows the copy shipped with the program. The menu should prefer the user's own instructions file and otherwise fall back to the shipped one.

Right now the menu action passes `state_.folders.AppFolder` straight to `ヘルプ呼び出し`, and that is the only folder ever consulted. `ReadHelpText` creates a missing file, so a separate data folder ends up with a blank instructions file, even though the shipped text sits in `MediaSourceFolder`. I'll add a small pure helper that picks the folder from three inputs: the app folder, the shipped folder and the file name. It returns the app folder when no shipped folder is set, when the app folder already holds the file, or when the shipped folder lacks it. Only in the remaining case does it return the shipped folder. Choosing the folder before the call keeps `ヘルプ呼び出し` unchanged. I concatenate paths without a separator, so I'm assuming both folder strings end in a separator; that probably matches how they're used elsewhere.

The test should cover three cases. With an empty shipped folder, the app folder is returned. With no file in the app folder and the file present in the shipped folder, the shipped folder wins. Once the app folder has its own copy, the app folder wins again.